The test double for a profile, CEventfulProfile, rejects calls to Rebind as not implemented. This keeps us from testing code paths that rebind a profile. The fake should accept Rebind and let tests check how many times it was called.

At present CEventfulProfile declares Rebind through the VS_TEST_NOTIMPL macro. That macro probably produces a stub that returns a failure, E_NOTIMPL or something like it. Any code under test that calls Rebind on this fake therefore gets an error, and the test cannot tell whether the call happened. The class already has public knobs and observers for tests, fail_item_from and refs(). A public int counter next to them is the simplest fit for that pattern. I will add rebinds, starting at zero, and write a real override that increments it and returns S_OK. It must be declared noexcept override to match the interface signature that the macro presumably creates.

I am not adding a way to make Rebind fail. No test needs that yet, and fail_item_from shows how such a knob could be added later if one does. The new tests should check that code which is expected to rebind increments rebinds exactly once per call. They should also check that the counter stays at zero on paths that must not rebind. The callers that use this fake still need to be looked at when those tests are written.